The fleet test source does not compile: the body of `tst_Fleet::oneTerminalByTwoNamesIsAUsageError` is never closed, so the comment and definition of the next test end up inside it. Both tests should build and run as separate functions. The include block should also be in sorted order.

In `tst_Fleet::oneTerminalByTwoNamesIsAUsageError`, the last check compares the report's "message" against `said`. Right after it comes the comment for the refused-before-any-terminal test and the definition of `tst_Fleet::refusedBeforeAnyTerminal_data()`, but there is no closing brace and no blank line before them. A compiler reads that as a function defined inside another function, which C++ does not allow. The fix is to close the body right after that final `QCOMPARE` and add a blank line, so the `refusedBeforeAnyTerminal` comment sits in front of its own definition. I should also make sure no stray extra brace is left later in the file that would unbalance things again.

While I'm there, `<algorithm>` sits above `<QTimer>` in the include block, which breaks the alphabetical order the rest of the block follows. I'll move it below `<QTimer>`. That changes nothing at build time.

No new test is needed. The check is that the file builds and that both tests show up and run as separate cases.